A board that cannot be read back only knows the codes its own remote and scripted writes put on it. A code set or stepped from a Mode window is invisible to SCPI's SOURce:CHANnel:CODE? and to a characterisation run, which then starts from the wrong place. A SCPI write also overwrites the frame mode, channel and data the windows keep, so an open Mode window's next Update Channel sends the remote client's word. Every client should see the same codes, kept separately for each port, and remote writes should leave the windows' fields alone.

Today the Board class serves only the non-window clients: the SCPI interpreter, and through it the servers and qv4130ctl, plus the characterisation. Its private SendWord checks the range and the power flag, prepares the lines, and then puts mode, channel and data into state_.FrameMode, SelectedChannel and DataValue before calling the free SendChannelCommand. The windows call that free function, SetPower, PulseReset and SelectPort on the library directly. The board's knowledge of codes is one array, codes_, which WriteCode updates after a successful word. A window's word never reaches it.

So there are two faults with one cause: the windows and the remote clients do not act through the same object. A remote write clobbers the shared fields an open Mode window sends next, and a code the windows set is unknown to CODE? and to a characterisation end code. The workaround so far is a ShadowedPortLibrary that wraps the port, decodes the bytes on the wire and feeds the board a chipCode callback. That keeps a second model of the word format beside the one that builds the words. It is also something each setup has to remember to wire up, and a blind Board built without it knows nothing.

I would rather make Board the single object every client goes through. The windows get their own calls, and each writes exactly the bytes their buttons wrote before. TakePortAndPowerUp sets the control register and then powers up. SetPower writes the whole byte. PulseReset pulses RESET with the other lines as read. RunTestSweep leaves FrameMode 0, SelectedChannel 15 and DataValue SweepCode behind, as the mode windows expect. SelectPort writes nothing. SendChannelCommand takes the word from the shared variables. The other clients keep naming fields. A private SendWord(mode, channel, data) sends the word and records its effect on the code, while SendClientWord does the range and power checks and never touches the shared variables. WriteCode and Step then stop updating codes_ themselves. The windows also need a way to reach the variables they keep, so I will add a Shared() accessor.

The codes have to be kept per port. If the operator picks LPT2 from the menu, the words that go there belong to another board. The single array becomes a map from port address to codes, and CodesHere fills an entry with UnknownCode on first use. The edge cases I need to get right: a power byte on its own tells nothing, so CODE? still answers -1. A step on a code nobody knows stays unknown. Steps are reckoned with the chip's own arithmetic, saturating at full scale. A reset makes every channel 0 on that port only. When no port was found (address 0), PortIo makes none of the calls, so TakePortAndPowerUp does not need a guard of its own.

Elsewhere, the windows' code probably needs switching to these calls instead of the free functions. The header now needs BoardActions.h for PortMenuItem and the free actions, and <map>. The cross-client test moves off ShadowedPortLibrary onto a plain Board, and whether that wrapper still has users needs a look.

The tests should pin down that a Mode 1 word from the window reads back through SCPI, including steps up and down and the saturation case. They should show that a SCPI write of channel 9 leaves the window fields alone, and that words sent after selecting LPT2 do not change LPT1's codes. For characterisation on a blind board, a run ends at its first code when nobody wrote the channel. When Mode 1 wrote 2000 and Mode 2 stepped down 127 and up 27, it ends at 1900.